Text typed into the device settings dialog, both the label and the password, can contain a zero byte (NUL). The settings file probably cannot store it intact, so the typed value would be lost or cut short. The dialog should refuse such text with its own message, as the other text-entry dialogs do.

Right now CDeviceSettingsDlg::accept passes the label and the password to vg::CheckTypedText with only kUnstorableText (5001). That message covers a line break or a double quote. A zero byte is probably also something the file cannot hold, since it would most likely end the string when it is written or read. The check now takes a second message id for this case, and each caller has to supply one. I define kZeroByteText = 5007 next to the local kUnstorableText, in the same way as the other dialogs that keep local constants. Then I pass it in both calls. A separate message suits the user better than reusing 5001, because the text of 5001 names line breaks and quotes, not a NUL.

The rest of the accept flow stays the same. The label check runs first and stops accept on failure, and the duplicate-label comparison with strcasecmp still runs afterwards. A test should type a label, and separately a password, that contains a NUL. It should check that message 5007 appears, that the dialog stays open and the record is left unchanged, and that a quote still brings up 5001.